The export indicator guard, and with it the export dialogs, depend on the whole main window class and the global CatalogueBusy flag. The guard should need only the status bar's progress and busy signs and the catalogue's state, so export code can be built and tested without the main window.

Right now ExportIndicators holds a TKelvarimondex32Main reference. Its constructor sets the global CatalogueBusy and calls the window's showProgress and showBusy. The destructor undoes all of it, and start and advance forward to showProgress and setProgress. That is the only reason the guard includes the shell's main-window header and Globals. I want to give the guard two narrow references instead: a StatusBarSigns for the progress and busy image, and a CatalogueState for setCatalogueBusy. I choose these over passing the window through some interface because the dialogs are being reworked the same way, around an ExportTarget and ExportWriters, so state and signs are already split out as their own core types.

The header only needs forward declarations inside kv. The order of calls must not change: busy first and progress shown on entry. On exit the progress is hidden, then the busy image is cleared only when busyImage is set, then CatalogueBusy is reset. The reset also has to run after a failure. Every caller that builds the guard must now pass the two objects, which still needs a look. A test should use fake signs and state to pin down that everything is set on construction, cleared on destruction (also when an exception is thrown), and that showBusy is never called when busyImage is false.